The hold-extras bit that plays a hit sound and then the victim's landing is named kHoldHitAndSmashAfterSqueeze, but the effect it triggers is the landing (LandOnLine). Elsewhere the blow vocabulary now calls that step a landing, not a smash, so the name no longer reads right and misleads anyone matching flags to effects. Rename the flag so it says "land", and update every hold card and squeeze effect that uses it. Game behaviour must not change.

In this file kSmash combines kHoldHitAndSmashAfterSqueeze with kHoldDoubleWear. The knee smash and heel smash cards also pass that flag on its own as their extra. The flag is declared in the HoldExtra enum. Its comment there already says "a hit sound, then the victim's landing". In the squeeze table it gates a hit Sound and then blow::LandOnLine for the victim. The step lists now write LandOnLine() where they used to write Smash(), so "Smash" in the flag name is stale.

I'm renaming it to kHoldHitAndLandAfterSqueeze. The bit value stays 1u << 2 and the comment stays as it is. I'll keep the local alias kSmash here. It names the card group, the smash moves, rather than the effect, so renaming it too would only add churn. Apart from this file, the enum, the squeeze effect table and the other card file that uses it for kMoveMightyHeadSmash all have to change together, or the build breaks. That makes the compiler the main check. I'd still grep for any leftover "HitAndSmash" text in comments or tools. The rename changes no behaviour, so a test only needs to confirm that a hold card carrying this bit still plays the hit sound and lands the victim after each squeeze, as before.